Today a ModalDialog always ends its dialog the moment its close callback fires, whether that comes from Esc, the close box, or done(result). That suits message boxes, whose callers read nothing afterwards. It does not suit dialogs whose caller wants to read fields or state after exec() returns, because by then the dialog has already been torn down. What is wanted is for a dialog's own close to end the loop while leaving the dialog open to be read, with ending on close becoming an explicit opt-in. Existing message boxes and the modal pattern must keep their current behaviour.

Right now the constructor calls Begin, which installs a Closer holding the session as the dialog's close callback and makes the dialog application-modal. The constructor then pulls the session back out through close.target<Closer>(). So every ModalDialog ends, through EndDialog, on its first close. done(result) posts EVENT_CLOSE, so it ends the dialog too. By the time exec() returns, the dialog has already gone modeless and been hidden. The header comment even admits that only "what is left of it" may be read.

I want to split the work. A private static start() makes the session, sets XBP_DISP_APPMODAL and disables the siblings, then returns the session. The constructor keeps that session directly, with no callback installed. Begin stays a path that installs a Closer at once, because its callers run their own loop and have nothing but the close callback to end the dialog. A new closeEnds() installs the Closer for a ModalDialog that should keep the old behaviour. I prefer an explicit opt-in call over a constructor flag because it reads clearly at the call site and leaves the constructor signatures alone. Ending is still guaranteed: the destructor calls end(), so no modal dialog outlives its scope even without closeEnds(), and an exception passing through still tears it down.

The loop must still return on the dialog's own close even when that close no longer ends the dialog. I need to check that exec() stops on an EVENT_CLOSE for its dialog independently of the callback, and that it reports the dialog as not ended in that case. Callers that relied on the old behaviour need closeEnds() added. That means RunTextBox, KvModal, and probably the other message-box paths. The header comments for the class and for done() need rewording, since done() now only posts the close.

For tests, the table in ModalDialogEndsOnItsCloseOrWithItsObjectAndAnswersDone gets a closeEnds column. Cases with own close and with done(6) or done twice keep true and expect the dialog ended. The new cases use own close without the flag, where the loop ends but the dialog has not, and done("a") without the flag, where the answer is "a" and the dialog is still readable after exec(). The case of a close for another part ends the loop but not the dialog, unchanged. In the nested test, both outer and inner must call closeEnds(), since they still expect EVENT_CLOSE to end each in turn.

A separate test should confirm that an exception thrown from another part's callback during a box's loop leaves no modal box behind. The box must be gone and modeless, focus must be restored, and the application must take input again. This pins down that moving the close handling did not weaken the cleanup the destructor provides.